Message boxes raised by TFTern can only show a single OK button. Some situations need to ask the user whether to abort, retry or ignore, for example after an operation fails. There is no way to offer those choices today. The wanted outcome is a prompt with Abort, Retry and Ignore buttons, while existing OK-only messages keep working unchanged.

Right now TFTern::MessageBox records the text and caption in Messages. It then builds a QMessageBox with a Critical or NoIcon icon and always passes QMessageBox::Ok as the only button. It names the box "MessageBox", lets OnMessageBox adjust it, and takes a HoldDispatch on link_. ShowMessage and the other callers have no say over which buttons appear.

I'll add an int buttons parameter to MessageBox, defaulting to 0 in the header, so current callers compile unchanged. Zero maps to StandardButtons(Ok), and any other value goes through StandardButtons::fromInt. I'm passing a plain int rather than the Qt flags type, which probably keeps the header free of Qt widget types. Zero is a safe sentinel because NoButton has the value 0, and a box with no buttons would be useless. A new ShowAbortRetryIgnore passes Abort|Retry|Ignore via toInt(). The header also needs the new declaration, and the default value and declaration still need a look. This version does not return which button was pressed, so callers cannot act on the choice yet. A test should use OnMessageBox to check that the box has exactly those three buttons, and that ShowMessage still shows only Ok.